When writing a PNG fails, the error only says "cannot write PNG <path>", with no reason given, so a missing directory or a full disk cannot be told apart from anything else. The message should carry the underlying reason. Separately, the trailing `bool fast` argument to WritePng is unclear at call sites and should name the compression choice explicitly.

Right now WritePng sets stbi_write_png_compression_level to 3 or 8 based on a defaulted `bool fast` argument, which comes after the error pointer. Call sites such as `WritePng( path, sheet, error, false )` don't show what `false` means. When stbi_write_png returns zero, the only message is "cannot write PNG " plus the path. stb gives no reason of its own. When it fails to open or write the file, though, the C library has probably set errno. So I'll clear errno before the call and append strerror( errno ) if it is set, and fall back to "stb_image_write failed" otherwise. Clearing errno first matters, because otherwise a leftover value from an earlier call could be reported as the cause.

For the compression choice I'll use a small enum class with kFast and kSmall and make it a required parameter placed before the error pointer. A second bool or a named-default overload would keep the ambiguity. That means every caller has to be updated: the frame writer, the three test call sites that pass kFast, and the contact sheet and artifact writers that pass kSmall. It would be worth adding a test that writes into a nonexistent directory and expects the path and a reason in the message.